The About and Agreement help windows show read-only text, yet an input method can still write into it. On some desktops ordinary typing goes through the input method, and whatever it commits is inserted into the help text. The help texts should take nothing from an input method, neither committed strings nor compositions, and should tell the platform they don't accept input.

The help window builds its text view as a plain QPlainTextEdit. Even with the text only selectable, the widget probably still answers the ImEnabled query with true, so the platform treats it as an input target. Its inputMethodEvent also inserts the commit string, which bypasses the key handling that read-only blocks. A small subclass in the anonymous namespace fixes both. It overrides inputMethodQuery to return false for Qt::ImEnabled and defer to the base for every other query. It also overrides inputMethodEvent to ignore the event. Changing only the query isn't enough, because events can still be delivered directly, so I refuse both. I pull in the base overloads with a using-declaration so that the overload taking the extra argument is not hidden. The constructor is inherited, and the window creates the subclass instead of QPlainTextEdit. The text_ member and textView() can keep the QPlainTextEdit type, which I should check.

A test should open both the About and Agreement windows through their menu items and focus the view. It should check that an ImEnabled query event comes back false. Then it should send three events: a plain commit, a commit with a preedit in progress, and a commit that replaces the character before the caret. After each one the text must be unchanged.